When the credit is at its maximum and a double-up win is on offer, collecting the win cannot complete, and cash-out is refused because the round isn't idle. The player is stuck. The player should be able to cash out to make room for the win and then collect it. The hopper-style count of a win is also slow, and the player should be able to cut it short by pressing a key or clicking.

Today CashOut refuses anything but an idle round. The menu enables Cashout1 only when the round is Idle and Ready. CollectWin returns nothing and Cash always calls EndRound after it. So if the credit sits at MaxAmount while a win is on offer, the round ends even though nothing could be paid in, or the win is left with no way forward. I'll have CollectWin return whether everything asked for was paid, and EndRound only on true. A private WinWaitsForRoom (double-up open, Win above zero, Credit at MaxAmount) lets a public CashOutAllowed admit that case as well as Idle. The window's menu then asks CashOutAllowed instead of repeating the phase check.

In the non-idle branch of CashOut I keep the bet the win was dealt at, leave the indicator blink alone, and show the Winner message. For the count, the table takes a WinCount pointer and passes it on to DoubleUp; nullptr means the count runs to the end. CountPrize loses its delta, and a separate UncountPrize takes back exactly what was added, because saturating counters can't be undone safely by adding -1. Tests should cover cash-out during a full-credit offer followed by collecting, and a cut-short count that pays the full rest.